The "remake" benchmarks for KW5 and TagLib are supposed to time writes that force a full rewrite of a large file, but they don't reliably do that. They alternate between adding and removing a large user text. When it is removed, the tag shrinks, and a library can simply leave the freed space as padding and write in place. So about half the timed rounds may be cheap in-place writes, and the numbers mix two kinds of work. Every timed round should grow the tag past any padding. The test file should still be returned to its starting state afterwards.

Right now `toggleFillerKW5` puts a TXXX frame described "FILLER" holding 8192 'f' characters on even rounds. On odd rounds it writes an empty value under the same description. `BM_Remake_TagLib` does the same by looking up the "FILLER" frame and removing it if present, otherwise adding it. The comment claims every write changes the tag size and so rewrites the whole file. That only holds for growth. When the frame is dropped, the tag gets smaller, and either library can keep its on-disk size by turning the freed bytes into padding and writing in place. The benchmark labelled "remake" is therefore probably timing alternating rewrites and in-place saves, and its bytes-processed figure is misleading.

The fix is to make every timed iteration a pure growth step. Each round adds a new user text under a description unique to that round, "FILLER" followed by the round number. That way nothing is replaced and the tag keeps growing. With 8192 characters stored as UTF-16, each frame adds roughly 16 KiB. That should exceed the padding either library leaves, so each save has to rewrite the file. I'll pull the 8192 into a shared constant and the naming into a small helper so both benchmarks grow by the same amount under the same names.

I considered keeping a single description and making the text longer each round. That is messier: the size step depends on the round, and a replace-then-grow still relies on each library's padding policy. Distinct frames of a fixed size give a constant step per round, are easy to reason about, and mirror each other across the two libraries.

The file still has to go back to its original state, because other benchmarks probably reuse the same big file. So after the timed loop I open it once more and remove every filler frame from round 0 up to the last round. For KW5 that means writing an empty value for each description, which is how the old code already removed the frame, then closing once. For TagLib it means finding each frame by description, removing it and saving once. This cleanup sits outside the `for (auto _ : state)` loop, so it isn't timed. In the KW5 benchmark, a failed cleanup should be reported through `SkipWithError` rather than silently leaving the file bloated. The old pre-loop call that cleared any leftover "FILLER" frame is no longer needed, since no frame with that exact name is created any more.

Edge cases: the file grows by about 16 KiB per iteration, so a long run leaves a noticeably larger tag before cleanup. Later rounds rewrite slightly more than `range(0)` MiB, which the bytes-processed figure ignores. That error is small next to the file size. If a run is aborted before cleanup, frames named FILLER0 and up stay in the file. A later run would then replace rather than add them, so those rounds would not grow the tag. It's worth checking the file is clean before benchmarking. In the KW5 removal loop, the return value of each individual removal is ignored and only `Open` and `Close` are checked. That is probably fine, but a missing frame shouldn't count as failure anyway.

A test should pin down that after each timed round the file size strictly increases, which proves a rewrite happened. After the benchmark, no TXXX frame whose description starts with "FILLER" should remain, for both libraries. The file should be back to its original size or tag contents.